Downloading a file whose name has many path components is still far slower than it should be. Clash checking already grows each prefix's mapped name from its parent's, but every prefix then re-validates the whole mapped path from its first component. The same leading components are checked again and again, so the cost climbs steeply with depth. Each component should be validated only once per name while clashes are resolved. Invalid components anywhere in the name must still be rejected with the same "Invalid file name" error, and direct path lookups must still check the whole name.

Today `checkClashes` walks a name one prefix at a time. It builds each prefix's mapped form by appending the next component to the parent's mapped form, which may be a renamed form. It then calls `resolve` for any prefix not already in `checked` or `renames`. `resolve` calls `toLocal` on the full mapped string, and on a clash it also calls `toLocal` on each numbered candidate. `toLocal` runs `safeRelative` over the entire string. So for the k-th prefix, every component before it is validated again, even though each was validated when its own prefix was resolved. The comment above `checkClashes` already blames per-prefix work from the start for the cubic cost, and this repeated check is the part that remains.

My plan is to give `safeRelative` a starting offset, so its component loop begins at `from` rather than at 0. `toLocal` will take a matching count of leading characters already checked and pass it through. In `checkClashes`, that count is the length of the parent's mapped string plus one for the separator, or 0 for the first component. `resolve` will pass it to `toLocal` for both the mapped name and each candidate. I could cache validated prefixes in a set, but the parent's mapped length is already known at the call site, so an offset costs nothing and needs no new state. While I'm in `toLocal`, I'll swap the per-character loop for `find` on '/', which does the same replacement.

The offset only holds if the parent's mapped string really was validated. Entries reach `checked` or `renames` only after a `toLocal` call on that string returned without throwing, so that holds. The numbered candidate is probably built from the same parent prefix with a changed last component; I need to confirm that `base` keeps the parent part so the offset still lines up. An empty last component starts exactly at `from`, so the `i == start` test still rejects it. `localPath` has to keep validating the whole name, so the header declaration of `toLocal` needs a default of 0. The other declarations there need their new parameters too.

Tests should check that a name with an invalid component, such as an empty one, a trailing dot or space, or a parent reference, is still rejected at the first, a middle and the last position. The same should hold through `localPath`. Renamed parents should still produce correct children. A name with a great many components should finish in time that grows roughly with its length, not sharply faster.